The scene tests each wire up their own capture of what GameScene reports to its host. They set up onShot, onScore and onPracticeScore by hand with local vectors, counters and their own small Crossing struct. Another scene test file has its own recorder doing the same job, and it has to be attached in a separate step. Each copy is a little different, so adding a test means copying boilerplate, and a callback that is left unhooked passes unnoticed. I want one shared way for every scene test to record the scene's reports, so the tests read the same and stay short.

This test file now builds its own recording harness in each slot. The slot with the size data sets onShot to push (id, entry) pairs into a local vector and sets onScore to push into a local vector of a file-local Crossing struct holding shotID, before and after. The practice slot keeps an int practiceScores and a bool roundScore. onShot and onScore both set roundScore, so the final check that nothing reached the round can't tell a stray shot from a stray score. The other rules test has a ScoreLog with attach(), and it stores scores as tuples. So there are two recorders doing the same work in different shapes.

The fix is to move one recorder into the shared SceneTesting header, next to presented, FrameClock and placeBall, and have both files use it. I'm moving Crossing there too, as a named struct, because tuples read badly when a test checks shotID or before.y. ScoreLog will hook all four callbacks, including onTransfer, in its constructor. That way nothing can be half-attached, and declaring it right after presented() is all a test needs. It captures `this`, so I delete copy and assignment to stop a copied log from leaving the scene pointing at a dead object.

The constructor could take a const reference to the scene, but it writes to the scene's callback members, so it needs a mutable GameScene&. The log itself is const in this file, yet the lambdas change it through `this`, and changing an object defined const is undefined behaviour even though the tests only read the fields. One ordering detail matters: the log must be built before configure() and before the first frame, or early reports are lost. That is why it goes straight after presented().

In the first slot the checks stay the same. There is one shot, the entry matches 0.18/0.18 with the expected velocities, the loop steps up to 180 frames until a score appears, the score's shotID equals the shot's id, the crossing goes from above the hoop's y to at or below it, and after up to 240 more frames there is still only one score. Only the source of the data changes. The Crossing struct leaves this file's anonymous namespace, since a second definition there would clash with the shared one through the using-directive.

In the practice slot I replace the merged bool with two separate assertions: scores is empty and shots is empty. That keeps the old intent, that a practice hit never reports to the round, and a failure will now say which channel leaked. The loop condition and the QCOMPARE use log.practiceScores in place of the local counter.

In the other file the ScoreLog definition and its attach() go away, and each `ScoreLog log; log.attach(*scene);` becomes a constructor call. I'm also adding a moveBallAcross helper for the repeated place-step-place-step pattern in the crossing tests. The header needs <utility> and <vector>. That file reads scores elements as tuples, possibly with std::get or structured bindings, so those spots still need checking against the new struct. The tests themselves stay the same checks. They just have to compile and pass unchanged in meaning.